The control panel's "Edit Presets" entry does nothing useful yet: there is no way to view, add or delete tuner presets. Users need a Tuner Presets dialog, with a way to create a new preset, that reads the presets from the device and reports problems clearly through the usual message table.

The Message namespace holds numbered IDs that MessageTable maps to text. The transfer messages run up to LiveClamped at 17014, and several carry %1/%2 placeholders. The new presets dialog and its New Tuner Preset dialog need their own user-facing messages: asking to delete when the list is empty, deleting with no line selected, opening a file that is not a tuner preset file, adding a name that already exists, and failing to read or write a preset file, where the path and the reason go in %1 and %2. I start the group at 17100 rather than 17015 so the dialog messages stay apart from the transfer range and that range has room to grow.

Each constant probably also needs text in the MessageTable data, and that still needs a look. The presets dialog and flow the control panel now wires up have to use these IDs. A test should check that every new ID resolves to text and that the two file-error messages fill both placeholders.